Several fitting source files each define their own local `using LD = long double` alias. The coordinate helpers `InCoordinate` and `FromCoordinate` sit inside the regression-inference code. Extended-precision arithmetic should be spelled one shared way across the fitting code, so that the precision is chosen in one place and the helpers can be reached without pulling in inference.

In this file the anonymous namespace declares `LD` as long double. `ResidualSum` uses it to accumulate the squared residuals y − curve(x) before narrowing to double for `rss`. The model table, the inference code and others repeat the same alias. The inference file also owns the `Coordinate` transforms and declares them in its header, so a caller that only needs ln or 1/ of a value has to depend on inference. I will include the shared numeric-kernels header and use its `Ext` type. Then the file-local alias goes away, and the precision lives in one place rather than being kept in step by hand in each file.

`Ext` should still be long double, so results do not change. Stored values are still narrowed at the end through `double(sum)`. Tests should pin down that the RSS and band values stay bit-identical to what they are now. The missing-value message for x must also stay the same.